The scene header reaches up into the effects and production layers. It does this to get landscapes, the particle system and the light type. Because of that, the scene library cannot stand on its own, and anything that loads a scene drags those layers in with it. Scene should depend only on scene-level code. Particle systems belong to whatever effects code uses them.

Today Scene includes effects/landscape.h, effects/particle_system.h and production/light.h. It stores a vector of production::Light, a vector of effects::ParticleSystem and an effects::Landscapes. The light code only pushes values to OpenGL and uses scene::Vector. The landscape drawing only takes a Camera. Neither has any real tie to the production or effects layers. So I move both into the scene namespace under scene/, and the members become scene::Light and scene::Landscapes.

Particle systems are different: they really are effects. I drop that member from Scene rather than move the type. Production code such as DrawLightFlare then works on a ShowScene type that carries the particle systems. Scene keeps its virtual destructor, so declaring it suppresses the implicit move operations. I therefore default the constructor and the move constructor and move assignment, which lets a derived scene be moved.

Every caller that names production::Light needs updating, including the shadow test and the effects bench. I also need to check each site that reached into scene.particleSystems. Tests should still load a scene, attach a scene::Light, and draw shadows as before.